A Windows or enhanced metafile picture whose text is stretched far wider than it is high has crashed the metafile player. This matters because word processors put such pictures on the clipboard as RTF. Pasting one into the rich text editor and drawing it should work: the picture arrives as one object and the editor repaints without crashing. This holds for old-style metafile text records, extended ones, and enhanced metafiles.

The player fix belongs to the metafile code. In the clipboard tests of the rich text editor, I want to show that a pasted picture carrying this text survives the whole path. That path is RTF from the clipboard, then picture parsing, then an embedded object, then a viewport repaint. Stretched-text metafiles can already be built record by record in a header shared by tests, benchmarks and fuzz seeds. So I include that header from the common test folder and use StretchedTextWmf (the extended-text and plain-text variants) and StretchedTextEmf. Hand-written hex blobs would drift from the unit tests.

For each of the three, I clear the editor with select-all and Delete. I put a \pict group on the clipboard as RTF: \wmetafile8 for the WMF variants, \emfblip for the EMF one, each with picwgoal 1500 and pichgoal 900 and the bytes as hex. Then I paste and assert that exactly one object exists. The metafile picture classes have to be registered for the test, so I set them for .WMF and .EMF. Finally I force a repaint and check that a grab of the viewport gives a non-null image. What the test pins down is that pasting succeeds and drawing does not crash. The exact pixels are not its concern.